Undo does not always return a document to exactly the state it started in. Edits merge equal neighbouring character runs in the paragraphs they touch. Undoing those edits cannot know how the runs were split when the document was read, so the "undone" document can differ run for run from the original even though its text and formats match. After a new or loaded document, or any full reset of the history, undo should give back the starting document run for run.

Today TVYXUndo::Clear only throws away the undo and redo lists. It is called for a new document, a loaded one, an edit that cannot be taken back, when an editor is forgotten, when EndUndo or DocChanged fails, and when Step fails. None of these calls touch the runs, so a history can begin from runs the reader split in its own way. Edits then merge equal neighbours, and inverting those edits cannot bring the original split back.

The fix is to make the starting point canonical. Whenever the history starts fresh, I merge equal neighbouring runs of every watched editor through Paras().CombineCharRuns(). Text and formats do not change, and a replay then ends on the same runs. I skip the merge while FDepth is nonzero, because inside a command the command's positions may still name runs. Not every reset is a history start, though. Forget runs as editors go one after another, and the failure paths in EndUndo, DocChanged and Step happen in the middle of an operation. Rearranging runs there would be wasted work or would pull runs out from under the caller. So I split the discard into a private ClearHistory, send those internal callers to it, and keep Clear as the public entry that also tidies. The header comment on Clear needs to say this.

A test should load a document with equal adjacent runs split apart, make an edit, and undo it. The runs should then match the merged start exactly. A second test should call Clear during a command and check that the runs stay as they are.